The program reads the gateway and saves its settings, but nothing outside it can follow the readings. Home Assistant users want the program to publish its readings to an MQTT broker when the [Mqtt] group in the settings file switches this on. It should report itself online, send state messages and discovery configs, and leave "offline" behind when it dies, even when it is killed outright. Without that last point, a crashed program would look alive to anything watching the availability topic.

Today main builds the window from ShellServices and then calls Form_Load, with no route to a broker. I am wiring in a MosquittoBus and a Publisher. The broker password comes from the keychain, with a password file under the config folder as the other source. After Form_Load, main loads the [Mqtt] group through LoadMqttSettings. If publishing is enabled and MqttSettingsProblem finds something wrong, such as a host with blanks or a port outside 1 to 65535, main prints the problem to stderr. Anything past that point still needs a look. The unit and broker tests cover the settings, the device id and the message shapes.

What those tests cannot cover is the whole process under a real kill. A clean shutdown could publish "offline" by hand. SIGKILL gives the program no chance to run any code, so the only route is a last will registered when it connects, which the broker itself sends. That is why the process test kills with SIGKILL rather than SIGTERM, which only closes the window the normal way.

The test starts a mosquitto broker, a subscriber and the gateway simulator. It writes a Pelmora.conf that turns MQTT on against 127.0.0.1 on the broker's port, with Discovery=false so the traffic stays small. The device id is built from the gateway address, "127_0_0_1_" plus the port. The test waits for one availability message and one state message, then kills the program and reaps it. It then checks for a second availability message, with the first payload "online" and the second "offline". The waits allow ten seconds so the broker has time to notice the dropped connection.